The ledger keeps the full command text on every result and on every claim, and keeps the full server URI and endpoint on every name row. All of this is already in each result's report line. Commands, URIs and names can be very long, so the same long text ends up stored several times, and claims compare commands by rewriting both full strings each time. The ledger should keep only what it needs to match commands and names. When a module was configured with a different command, a user must still be told which command that was.

Today `results` and `claims` each carry a `command` text column. `names` stores `server_uri` and `endpoint` in full, next to a generated `name_key` that is the two md5s joined, and that key is the primary key. When `claim` meets a finished claim whose result was configured, it sets `other` to `c.command`. It then decides the outcome by comparing the stored command with `p_command`, either exactly or, when `p_port_fixed` is false, after both pass through `regexp_replace` with the local `bare` pattern that turns ` -p <digits> ` into ` -p * `. The command text therefore sits in the result's line, in the results column and again in the claim. The name text sits in the line and again in `names`.

Matching only needs equality, so a digest is enough. I'll replace `command` with two columns, `command_key` and `portless_key`, on both `results` and `claims`. `names` keeps only `name_key`, which becomes a plain primary key filled from the same md5 expression. The port-blind form has to be computed identically wherever a key is made: in `claim` and in the client inserts, whose keys the trigger copies into claims. So I'm moving the regex into one SQL function, `portless`. It is declared IMMUTABLE and uses the same pattern and replacement as `bare` did, and `bare` goes away. I considered an expression index over the regex instead, but that would still keep the full text on both tables, and the text is what I want to drop.

The one place that needs the full command back is the "other command" answer. A finished claim points at its result through `finished`, and that result's `line` holds the report. So I'll read `other` from `r.line::json ->> 'command'`, and only when the outcome is 'other command'. When the outcome is 'configured', `other` is no longer filled. Whatever calls `claim` probably reads `other` only on a mismatch, but that still needs a look.

Nulls: if the command is null, `md5` and `portless` both give null. The equality then fails and the outcome falls to 'other command', which matches the old `c.command = p_command` behaviour with a null. Claims that come from synced results carry the keys straight from `added`, so they must have been computed the same way on insert. A line without a `command` field gives a null `other`. The port rewriting still applies only to the ` -p N ` form with spaces on both sides, as before.

Outside the schema, both result inserts in the client have to stop writing `command` and write `md5(command)` and `md5(portless(command))` instead. They take the parameter or the `incoming` column and pass it through the same SQL function, so the keys can't drift from the server side. The trigger's inserts into `names` and `claims` must switch to the new columns. Anything else that reads `results.command`, `claims.command` or `names.server_uri`/`endpoint`, such as status or export queries, needs checking. An existing ledger built from the old first step probably needs a migration rather than this creation script. I'll also update the header comment so it says that commands are found by their digest, with and without the port.

Tests should pin down several cases. A second claim with the identical command reports configured. One that differs only in port reports configured when the port is not fixed and 'other command' when it is, and in that case `other` equals the command from the first result's line. A claim built from a synced result matches a later live claim with the same command. A name already held by another IMEI still raises VL001, whether it was registered through `claim` or through the trigger, which proves both paths build `name_key` alike.